In the report tool's tests, a case run with --exact is compared against the expected bytes exactly as written, with no platform adjustment. On Windows, where the decimal separator comes from the user's regional settings and not from LANG, these cases fail whenever the system separator differs from the one in the expected text. Exact-mode expectations should still follow the system decimal separator, and should keep their line endings unchanged.

Today OnThisPlatform does two things on Windows. It swaps the decimal separator implied by `lang` (',' when lang starts with "bg", '.' otherwise) for QLocale::system().decimalPoint(), and it turns "\n" into "\r\n" because a console ends lines with CR LF. The test skips the whole helper when args contains "--exact" and compares run.out against the raw `expected`. That probably rests on the idea that exact output is written byte for byte and has no CR LF translation. But it also skips the separator swap, which has nothing to do with line endings. Windows still takes the separator from the regional settings, so an exact-mode number can come out with a different separator than the test expects.

I plan to give OnThisPlatform an `exact` parameter that defaults to false. It always swaps the separator and only skips the newline replacement when `exact` is true. The call site then passes args.contains("--exact") instead of branching around the helper. That keeps each platform rule in one place. On non-Windows builds `exact` needs Q_UNUSED next to `lang`. The existing data rows should pin this down: an exact row with a decimal number should match on Windows under a locale with a different separator and keep its LF endings. Non-exact rows should still get CR LF.